When an emboss apply is recorded, a style outside the named list, which a preset file can hold, is given the wrong name. The filter makes light and dark copies for such a style, as the normal style does, so the recording should keep the value and use the normal style's name.

Right now EmbossRecordAction names the style as kStyleNames[style % size]. That relies on a gate keeping the style among the named ones, and that no longer holds: replays and stored values now keep whatever the filter defines. So a style like 5 gets whatever name the modulo lands on, not the normal style's. A negative style is cast to a huge size_t first, so its name is just as arbitrary. The filter itself treats any unlisted style as the normal one, so the name should say that.

I check the range explicitly, the same way NameOf elsewhere falls back to the choice a value acts as. I fall back to index 0. I don't clamp or rewrite the style value, because the recording must carry the number itself and only its name should change. A test should set style to 5, record an apply, and expect emSt to hold 5 with the enum name 通常. Negative values take the same path.